Each platform's local-path code judges its own file names with a private list of forbidden characters, and the Windows side also has its own check for trailing dots and spaces. Upload, rename and search paths do not judge names the same way. Server code compares home prefixes exactly, so on Windows a differently cased path under the home is treated as outside it. One shared rule for usable names is wanted, applied everywhere, with name comparison that follows the platform's file system.

Right now literalNativePath in this POSIX file walks the local path and refuses any character that isForbiddenInName rejects: control characters and "<>:\"|?*". The Windows counterpart carries the same helper plus endsNameBadly. I want one shared rule, so I'm moving the judgement into a common LocalName header and calling isUsableLocalPath once, before the loop. The loop then only turns separators into '/'. This lets STOR, APPE and RNTO use the same rule, and DirSearch's pattern check use isUsablePattern from the same header, without the code repeating in each place. The early returns stay as they are: the "/" result and the drive-relative "C:name" refusal still come first, so the new check only sees paths that reach the conversion.

I also need sameLocalNames here so that IsInsideHome can stop doing a raw compare. POSIX names are case-sensitive, so plain equality is the right answer on this side. Windows uses an ordinal, case-insensitive compare and falls back to equality when the text can't be widened exactly. Tests should check a few things. A name with ':' or '*' still gets no native path here. A clean path converts as before. On this platform IsInsideHome still treats "C:\FTP" and "C:\ftp" as different folders. PathExists now refuses wildcards.